Two comments in the hash table's header describe it wrongly. The prefetch comment names the slot, yet the address fetched is in the tags array. The comment on `nAt` claims zero marks a free slot. Both should match what the code does, so readers are not misled.

`Prefetch` takes the address of `tags_[nHash & (slots_.size() - 1)]`, an entry in the separate tag array, not in `slots_`. Its comment still says it asks for the slot where a search begins, so a reader could think the `Slot` record is what gets warmed. The comment on `Slot::nAt` says that 0 marks a free slot. Whether a position is free is probably now read from `tags_` instead, and so that meaning of zero on `nAt` no longer holds. Leaving it in could lead someone to test `nAt == 0`, or to depend on it, when the real state lives elsewhere.

I am correcting only the wording. The prefetch comment will say "tag". The `nAt` comment will keep "1 + the text's place in bytes_" and lose the free-slot claim. No behaviour changes and no test is needed. I still want to check `Find` and the insert path to confirm that nothing reads a zero `nAt` as empty, because if something does, the comment is right and the code is what needs fixing.